At short intervals the cadence timer wakes the event loop once per tick, sometimes with a zero wait, which burns CPU and crowds out repaints. It should keep delivering the full tick rate while waking less often, with long intervals timed exactly as now.

Today deliverDueTicks delivers every tick whose due time has passed, up to a burst cap derived from kLongestCatchUp / period. armForNextTick then starts wakeUp_ for however long remains until nextDue_, clamped at zero. With a 1 ms interval this means a wake-up almost every millisecond, and when we run slightly late the wait rounds to 0 and we spin straight back in. The per-wake overhead, not the tick work itself, is probably what dominates CPU. Rather than stretch the interval or drop ticks, I want to keep the catch-up loop as it is and only space the wake-ups out. I'll record lastWake_ when deliverDueTicks starts and arm for the later of nextDue_ and lastWake_ + kShortestWake. Each wake then delivers several due ticks in a batch, and tick accounting is unchanged.

Both kShortestWake and lastWake_ need declaring in the header. lastWake_ has to start early enough that the first arm is governed only by nextDue_. kShortestWake must stay well under kLongestCatchUp, or batching would run into the burst cap and start skipping ticks. A test should check that a 1 ms interval still averages about one tick per millisecond with fewer wake-ups than ticks. It should also confirm that long intervals still fire at nextDue_.